The error-diffusion tests repeat themselves and one of them is slow. A hand-worked check of the first lines, a ten-dot check of leftover bits, and a tone check that diffuses six uniform levels over sixty lines of 2000 pixels all go over ground that the pixel-by-pixel comparison with the reference filter already covers, or could cover. I want the file trimmed to the tests that carry their weight, without losing coverage. In particular, the rule that bits past the last dot in a line's final byte are cleared must still be checked, for every line length.

Today the file has three kinds of test. FirstLinesFollowTheFilterFromZeroErrors works through six pixels at 128 and ten pixels at 0 and 255 by hand. It checks the errors left behind, and it checks that ten dots over a byte already holding 0x55 come out as 0xFF, 0xC0. LinesOfEveryLengthMatchTheFilterPixelByPixel runs five random lines at each count. It compares each output with ReferenceLine, which applies the filter neighbour by neighbour, and then compares the final error line with the reference's. AUniformLevelPrintsItsShareOfDots diffuses six levels over 60 lines of 2000 pixels and checks the dot share to within 0.01. It is the slow one, and it is the only user of std::popcount.

The reference comparison is exact. Whatever tone the filter reproduces therefore follows from its arithmetic, which the comparison already pins for every length. The statistical test adds cost and tolerance, not new information. The hand-worked first lines are probably covered the same way. The random test starts each count from InitDiffusion with zeroed errors, and its five lines show that each line sees the one before. The one thing the hand test checks that the random test does not is stale bits. Diffuse is called there with a fill value so that the last byte starts out holding other bits. The random test calls Diffuse with the plain input, so any garbage in the buffer's tail is never exercised.

Rather than keep a separate ten-dot case for that, I pass 0x55 as the fill in the random test. ReferenceLine builds its bytes from zero, so any bit past the last dot that survives from 0x55 shows up as a mismatch. That checks the clearing for every count the loop covers, including the counts that fill a byte exactly, where there is nothing to clear. A short comment says why the fill is there. The header comment drops the mention of tone, and the <bit> include goes with the tone test.

The other test files are being trimmed along the same lines. The worked page stream is now said to live in page_conversion_test, and the continuous-tape area is left to the GDIINFO test. So I only need to keep this file's header honest and make sure nothing else includes it for popcount. After the edit, the random test with the 0x55 fill must still pass for every count. The final errors must still match lines[(5 + 1) % 3]. A failure message should still report the count and the line.